When a JPEG is opened for display at a size much smaller than the image, the reader always decodes every pixel at full resolution. The pipeline then throws most of them away. A large photo shown in a small window is decoded at its full pixel count, which is slow and uses a lot of memory. The reader should be able to take the size the caller will display and decode at a reduced size that still fully covers it. The displayed result must look the same as reducing a full-size decode. The reported width and height must match what the reader actually delivers.

Right now `BeginDecode` always calls `startDecompress(1)`, so the display decode runs at scale 1/1. `Width()` and `Height()` return `cinfo.image_width` and `image_height` whenever the header has been read. Only `MakeThumbnail` uses library scaling, by passing a denominator. The row pipeline downstream does all the reduction to the target size. The library's DCT scaling could skip most of that work, but nothing tells the reader how big the output needs to be.

The reader needs a way to receive a target size before `BeginDecode`. I'll add `hintDecodeSize`, store the width and height, and use them to pick the scale. The thumbnail path uses 1/denominator. For display I want finer steps, because a 1/2 or 1/4 jump often lands well above the target. Then the pipeline still has a lot of reducing left. libjpeg accepts m/8 for m from 1 to 8, so `startDecompress` will take a numerator and a denominator. The thumbnail call becomes `startDecompress(1, denominator)` and the display call passes `decodeScaleEighths()` over 8. I pick the smallest m whose scaled size still covers the hint in both dimensions. That way the pipeline only ever reduces, never enlarges, and quality should match a full decode followed by reduction.

The scaled size has to be computed the way the library computes it: image size times m/8, rounded up. So the check is (w·m+7)/8 against the hint, done in 64-bit to avoid overflow. If no m below 8 covers the target, the result is 8, which is full size. A zero or negative hint means no hint, so I clamp with `std::max(0, …)` and return 8 when either side is not positive. It also returns 8 before the header is read. The hint must not carry over to another file, so `setUp` clears it.

`Width()` and `Height()` have to report the delivered size once decompression has started. Otherwise the caller sizes its pipeline for rows the reader never produces. So after `started` they return `output_width` and `output_height`, and before that the image size. `BeginDecode` validates `Width()`/`Height()` before starting, so that check still sees the image size. The header needs the new override, the accessor, the two hint fields and the new `startDecompress` signature.

The test encoder's fixed pattern has a hard blue checker. Scaled DCT decoding blurs that checker differently from the full-size decode plus pipeline reduction, so PSNR would mean little. I'll let `encodeJpeg` take caller-supplied pixels and build smooth, photo-like content with slight grain. `fittedDecode` runs the reader through `runRowPipeline` into a target bitmap, once with the hint and once without, and records the delivered size.

The test should pin down two things: the delivered size for each case, and a PSNR above 40 dB against the unhinted decode. The cases are exact halving (1600×1200 to 800×600), 3/8 with further pipeline reduction (600×450 for a 500×375 target), and 1/8 falling short so 2/8 is used (2000×1000 to 260×130 gives 500×250). A target too close to full size stays at 1203×901. Rounding up selects 7/8 as 1053×789 for a 1000×749 target. Finally, 1/8 covering exactly relies on rounding up: 1001×777 gives 126×98. The unhinted run must also report the full image size.